The language-file reader treats any key number above 101 as out of range. Sections whose entry count is larger than 101 therefore cannot have their later entries read at all. Keys should be accepted up to the largest section's count, and never below 101.

Today HighestKey is a fixed 101. A key larger than that is taken as out of range however many digits follow. The sections table already records each section's number of entries, and LayoutIsConsistent checks that table at compile time. A section with more than 101 entries would have entries that can never be reached. The fixed value also drifts as soon as someone grows a section. I prefer to derive the limit from the table rather than raise the literal, so it follows the layout on its own.

I'll compute it in a constexpr lambda that starts at 101 and takes the maximum of every section.entries. That keeps 101 as the floor, so nothing that parses now stops parsing. The comment needs rewording. A test should pin that a key equal to the largest section's count is read and that one past it is rejected. The other uses of HighestKey, probably the digit-accumulation bound, still need a look to make sure a larger value doesn't overflow or break anything.